The batch mode's help text lists exit codes but never says what happens when the pupil image lets no light through. A script author cannot tell whether that case fails or succeeds. The help should say that such a run prints a notice, writes a table of nan values, and exits 0.

BatchUsage currently lists three exit codes on one line: 0 for success, 1 when the image cannot be read or VOKA.TXT or the PNG cannot be written, and 2 for a usage error. The tracer treats a fully blocked pupil as its own outcome. The maximum is 0, the table is filled with nan, and a no-light message is reported. That message now also notes that the table holds nan, but only when the table was actually written. If writing fails, the run reports the no-light message and a separate VOKA.TXT error. From the help alone, a user might expect a dark pupil to exit 1, or might not expect a nan-filled table at all.

I am documenting this case under exit code 0 rather than giving it a code of its own. The table is written, and a new code would break scripts that already treat 0 as success. A failed write in the dark case should still fall under exit code 1, and I need to check that the batch path really maps these outcomes that way. The text becomes too long for one line, so I split it and indent the continuation so the codes stay aligned. A usage test could check that the help mentions nan under exit code 0.